The per-predicate atom set vector is slow on programs with many predicates. Clearing it, counting it and walking its atoms all visit every predicate's set, even when a grounding iteration or component has touched only a handful. The grounder clears and walks the Delta sets every iteration, so this cost grows with the size of the program rather than with the work done. Clearing, size and walks should cost only as much as the predicates actually used, and walks must keep predicate index order. Callers need a way to visit just those predicates, in index order.

Today VATOMSET::clear loops over all of sets and clears each ATOMSET, and size sums every set. foreach also walks every set, and callers such as UpdateI, SimplifyGroundIDB and countDelta run p from 0 to predicates(). With many predicates and few touched per iteration, that is mostly wasted work. I'll keep a list of the predicates added to since the last clear, plus a per-predicate byte flag so each predicate goes in once. add and setOf both call touch. setOf has to count as a touch because it hands back a mutable set the caller may fill. So the list is a superset of the non-empty sets, and UpdateI still needs its empty() skip. grow resizes the flags alongside sets.

Keeping a sorted structure on every insert is the obvious alternative, but it costs too much. Instead I append and note when an entry arrives out of order, then sort lazily in touchedPredicates. That is why touched and touchedSorted are mutable. clear resets only the touched sets and their flags. The copy assignment has to copy listed, touched and touchedSorted, or a copied set would walk nothing. Callers then iterate touchedPredicates, keeping any rows.size() bound, and the grounder's init clears deltaIndexed with indices. The test should add atoms out of index order, then check that foreach and touchedPredicates come out in index order and that repeats are counted once. It should also check that clear empties the set and its list, that a later round starts fresh, and that a copy keeps its own atoms.